When the user stops a wait for the database server outside any open scope, nothing in the rest of the current action can tell that it happened. Later database calls in the same event handler go on as if the connection were fine, and they produce confusing errors or further waits. Code handling the action needs a way to ask whether the current action was stopped, and a ready-made error that looks like a lost MySQL connection. That way a stop is reported the same way as a real disconnect.

Today `throughWaiter` records a user stop in two places. It sets `stoppedSinceTaken`, which `takeStopped` consumes once. It sets `scopeStopped` only when `s.scopes` is non-empty, and `stopped()` reports that flag. A stop that happens with no scope open therefore leaves only the one-shot flag. Code further along the same event handler has nothing lasting to check, so it probably carries on issuing queries against a connection that has been dropped.

I'll add a per-thread `stoppedInEvent` flag that is set in the else branch when no scope is open. The question is when to clear it. The natural boundary is the start of the next event, and the dispatcher's `awake` hook already exists for timing `handled`, so I'll clear the flag there. The waiter runs its own nested event processing while it waits, and those wakeups must not count as a new action. So I'll clear only when `handling == 0`. `takeStopped` will also clear it, because a caller that has consumed the stop has dealt with it. `actionStopped()` will return true if either the scope flag or the event flag is set, which gives callers one question to ask.

`stoppedError()` builds a `QSqlError` of type ConnectionError. It uses code "2013" and the database text "Lost connection to server during query", with `stoppedText()` as the driver text. Code that already treats a real MySQL disconnect can then handle a stop the same way. Callers in other files still need a look so that they use `actionStopped` and this error.

Tests should pin down several things. A stop with no scope open makes `actionStopped` true until the next top-level wakeup. It stays true across nested waiter wakeups. `takeStopped` resets it. A stop inside a scope still behaves as it does now.